In the ConvertPosition test that checks the object flag from the fifth value, one statement runs past the project's line-length limit. The formatter check probably flags it. The file should match the project's formatting style, and the test's behaviour should not change.

The test TheFifthValueSetsTheObjectFlagUnlessItIsTwo loops over Row entries. For each row it builds a HostPosition by calling ConvertPosition with a brace-initialised argument: 1000, 2000, 1, 1, row.HasFifth, row.Fifth and an empty trailing member. It then checks ObjectFlag. That declaration fits on one line but is too long for the column limit the formatter enforces, which is probably what the style check complains about.

The fix is purely cosmetic. I break after the equals sign and indent the ConvertPosition call on a continuation line. That is the wrap clang-format would pick, and it keeps the initialiser list intact, with no reordering or temporaries. The values, the loop and the expectation all stay exactly as they are, so no new test is needed. The existing test should simply still pass, and the format check should come back clean.